When the path block writer formats a path, its fixed six-digit number format should never stay on the output stream afterwards. Today the old format is put back only if the function reaches its end, so a thrown exception mid-block could leave a shared stream printing later log or report numbers wrongly. The format must come back on every exit.

Right now write_path_block saves out.flags() and out.precision() into locals, switches the stream to std::fixed with setprecision(6), writes the header and per-atom lines, and restores both values only in its last two statements. Any early exit skips that restore, whether from an exception thrown by a stream insertion or from a return added later. The fixed notation and precision then leak into whatever the stream prints next. Other writers probably repeat the same manual save-and-restore, so the same leak likely exists elsewhere, and a shared fix would serve them too.

I'll use a small RAII guard, SavedNumberFormat, declared in control/console_log.hpp. It captures flags and precision when constructed and restores them in its destructor. It is non-copyable, so no copy of a guard can restore the stream a second time. The visible formatted text stays the same, because the guard is set up before the fixed/setprecision call, just as the old locals were. Width is not saved, but setw resets after each use anyway. A test should set scientific notation and a non-default precision on a stream, call write_path_block, and check that both are unchanged afterwards. Ideally it also forces an exception mid-block, for example through a stream with exceptions enabled, and checks the same thing.